Opening an own recipe store reads the whole journal every time, so opening gets slower as the log grows. A saved index kept beside the log should let later openings read on from it. The recipe selection in the datapack tool should open its store this way as well.

Today SelectOwnRecipe builds an OwnRecipeStore from the journal file alone, so Load reads the whole log on every call before it looks up the code. The store now accepts a log index as a second argument, opened with OpenPosixLogIndex, which comes from the PosixWholeFile header. Every other place that opens a store passes it too: the nearest-recipe command, the own command and the benchmark. Making this selection path match keeps one behaviour across the tool. It also means that selecting from a large store benefits from, and probably keeps up to date, the index that the other commands write.

The change here is only the include and the second constructor argument. The Load check and the FindCurrent lookup stay as they are. A missing or damaged index should fall back to reading the log whole, and the store's own tests cover that an indexed opening shows the same current recipes, deleted recipes, histories and damage as the log alone. For this path it is enough to check that selecting a recipe works with the index file present and with it absent.